Any error reply whose message runs past the length cap never gets produced. The host gets stuck or crashes instead of sending an error. Long messages should be quoted up to 4 KiB, cut only between whole characters, and marked with "..." as cut. A message of exactly 4 KiB should go out unchanged.

Today ErrorReply trims the message with CutAtCharacter to kMaxErrorMessageBytes. If anything was dropped, it calls itself again with the kept text plus "...". That new text is the kept part plus three more bytes. When the kept part already fills the cap, which is the usual case for a long message, the new text is over the cap again. So it gets cut again, gains "..." again, and recurses with no end. The call never returns and probably runs the stack out. This happens for every message over the cap except one whose kept part still fits within the cap once "..." is added, not only rare ones.

The fix is to stop recursing. I cut once, copy the kept part into a string, add "..." only when something was dropped, and quote that string. The ellipsis then sits past the cap by design and is never cut again. The tests should cover four cases: exactly 4 KiB kept whole with no ellipsis, one byte over, a very long message, and a multibyte character crossing the boundary, which must be dropped whole. Each case should also check that the id comes back unchanged.